When the mapped input of encrypt or decrypt is cut short by another process, the SIGBUS path is meant to remove the temporary file of a save under way, so that no part of a note (plain text, on decrypt) is left behind. Today this only happens if the command-line code remembers to wrap the atomic writer's file operations in a special layer, and only one temporary path can be tracked. Any save that skips the wrapper leaves its temporary behind. The saving code itself should keep track of its temporaries so the cleanup cannot be forgotten.

Right now `TemporaryNotingFileOps` in the CLI sits between the atomic writer and the real `cipher::FileOps`. In `createExclusive` it copies the path into a single `PATH_MAX` buffer, `notedTemporary`, before the file is created, then sets `temporaryNoted`. It forgets the path on `rename`, on `unlink`, on a failed create and in its destructor. `onBusError` unlinks that one path if it is noted. This only works while every caller routes through the wrapper, and it holds one writer at a time. A path that does not fit the buffer is silently not noted.

The writer already knows when it creates and retires a temporary, so the noting belongs in the cipher files layer. I am giving it an interrupted-saves module that records temporaries as the writer makes them and exposes an async-signal-safe `cipher::removeNotedTemporaries()`. The handler calls that instead of reading CLI-owned state. With that in place the wrapper class, `forgetTemporary`, the buffer, and the `<climits>`/`<cstring>` includes in the CLI all go away. The header no longer needs `atomic_file.h`, and the `MappedFile` comment now carries the promise about removing the temporary. Whoever builds a writer from the CLI probably still passes the wrapper, so those call sites need a look. The writer's temporary naming is also moving toward a shared stem and `temporaryRandomLength`, probably so the recorded names match what gets created.

The recording must stay readable from a signal handler. That means a path must be fully written before it is marked, and the marker must be cleared before a rename makes the name the note's own. Tests should spawn the tool as a child with default signal handling, cut its mapped input short, and check three things: exit status 1, the message on stderr, and no temporary left in the folder.